Saving, printing and clearing the log only work while the output window is open, even though the log keeps its text when that window is closed or was never shown. The output window's title is also inconsistent: it reads "Saída" at start-up but "Saida [file]" once the log is tied to a file. The log should behave as a document in its own right, with its file commands available whenever it has text. Its title should always be spelled "Saída". Existing failure guarantees must still hold: a failed save or open leaves the log tied to the file it already had.

Right now the main window carries the log's file as a public QString, NomeArquivo, which these failure tests assign directly. Saving under a new name goes through SalvarSaida, and opening goes through bt_AbrirClick, named after the button rather than the action. Once a save-as succeeds, the title the code sets is "Saida [%1]", unaccented, so it drifts from the "Saída" the window starts with. The root problem is that the log's file and unsaved-work state live in window code. Whether a command applies therefore depends on the window and not on the log.

I will move that state into a document object, Documento, that the main window only queries, and rename the actions for what they do: SalvarLogComo and AbrirLog. I could keep NomeArquivo as a writable field beside the document, but that leaves two places that each claim to know the file. So the name becomes a read-only accessor, NomeArquivo(), and the file is set through Documento.DefinirArquivo. That setter takes a std::string, so the tests have to pass QFile::encodeName(nome).toStdString(). A plain toStdString would be wrong, because the document works on file-system bytes and not UTF-8 text.

In this failure suite the assertions stay the same in substance; only the entry points and the title text change. VerificarQueAindaSeSalva must still see exactly one error and cp1252 bytes matching TextoParaArquivo of the log, and the title must now be "Saída [%1]". The open case matters most. After a save-as to atual.txt, a failed AbrirLog, whether the file is unreadable or removed mid-dialog, must leave NomeArquivo() at atual. A later SalvarLog must then write the whole log there. The other test file covers commands working without the window.